Today the test that checks Arabic is measured in its shaped glyphs only runs with "DejaVu Sans", a face that has Arabic itself. Reports mostly name "Arial" or "Times New Roman". Those map to Liberation faces, and the Liberation faces have no Arabic. Nothing shows that rptool layout measures a lam–alef in those fonts by the ligature of the face that actually supplies the letters. That face is the one fontconfig picks as the fallback. The test should cover those report fonts too, so that widths for right-to-left text in common fonts stay right as fallback handling changes.

Today the layout shaping test writes a lam followed by an alef to a temporary file. It runs rptool layout with --font "DejaVu Sans" at size 72 and width 2000, then reads the width from the first tab-separated field of stdout. It then calls fontTools on the DejaVuSans.ttf path, which is fixed in the test, to get the units per em and the advances of U+FEFB, U+0644 and U+0627. It expects the width to equal the ligature's advance scaled to 600 pixels per em, rounded and divided by 6.25. It also expects that width to differ by more than 1.0 from the sum of the two separate letters. This only proves shaping in a face that carries Arabic.

The gap is the case users actually hit. "Arial" and "Times New Roman" resolve to Liberation Sans and Liberation Serif, and neither has Arabic. In those fonts the glyphs come from a fallback face. The right width is therefore the ligature advance in whatever face fontconfig gives for those letters, not in Liberation and not always in DejaVu. If I put DejaVu in as the expected face, I would bake in one machine's fontconfig order. Instead I ask fallback_face.py, the reference helper in DAX_EXPORT_TOOLS, which answers from fontconfig's own tools. The font resolver's fallback test uses the same helper, so the layout check and the resolver check agree on a single reference. The helper takes family, weight, italic flag and text. I pass 400 and 0 for a regular upright face, plus the same lam–alef bytes.

So I loop over three pairs of report name and family: DejaVu Sans with itself, Arial with Liberation Sans, and Times New Roman with Liberation Serif. For DejaVu I keep the fixed path, since that face has the letters and there is nothing to look up. For the others I run the helper and take its first output line as the face file. I assert that the helper succeeded and that it did not print "none". The whole point is that some installed face supplies these letters. If none does, the test should fail loudly rather than measure nonsense.

The fontTools command now gets the chosen face path spliced into its string. Everything after that stays as it is, moved inside the loop: reading the four numbers, the near-equality to the rounded ligature advance, and the more-than-one-pixel gap from the two separate advances. SCOPED_TRACE with the report font name tells a failure which font it came from. The ASSERTs inside the loop stop the remaining fonts on a failure, which is acceptable here.

One edge case: the fallback face might lack a cmap entry for U+FEFB. The Python lookup would then raise and the RunCommand status assertion would catch it. That is probably fine, because the face fontconfig picks for Arabic should carry the presentation form. The DAX_EXPORT_TOOLS definition this test needs probably has to be set up for this test target in the build, and that still needs a look. The comment above the test should say that for Arial and Times New Roman the expected glyph comes from the face fontconfig gives.

What the test pins down is that rptool layout measures the lam–alef in each of these report fonts as one ligature. It must be the ligature of the same face fontconfig's tools choose, at that face's advance, and clearly not as two letters.